When a customizer attaches to a grid through protocol code 0 (gcaAttach), the grid is handed only a window handle. The grid never learns which customizer object attached. The attach message should carry the customizer object itself, so the grid knows its customizer and can still list that customizer's window.

Today TDBTabulon::WMCustomizer treats the gcaAttach LParam as an HWND. It stores it in customizerWnd_, sets customizerAttached_, and adds the handle to CustomizerWindows() if it is not already there. The grid keeps no pointer to the customizer, so nothing can ask the grid which control is attached. I want the LParam to be the customizer control, a TWinControl*. The grid keeps that pointer in a new customizer_ member and exposes it through a Customizer() accessor. It takes the window from customizer_->Handle(), so the window list keeps working as before.

A nil LParam should leave the grid detached and list nothing. gcaDetach clears customizer_ along with the window. Every caller that sends gcaAttach has to pass the object now. In this test, Handle() becomes the customizer pointer itself. Tests should check that Customizer() returns the attached object and that the window list holds exactly that object's handle. After detach, Customizer() should be nil and the list empty.